When another program holds the settings lock past the wait, the configuration window misbehaves in both directions. At start it silently shows the defaults without saying why. At close it drops the user's choices with no warning. The start should say who holds the settings and that defaults are used. The close should report that nothing was saved and leave the stored values untouched.

Today `SettingsKey` only tells me whether it opened (`IsOpen`) or found a damaged file (`IsDamaged`, from `ERROR_BADDB`). `LoadSettings` throws for a damaged file. Otherwise it returns early when the key isn't open. `SaveSettings` returns early on any failed open. So when the open fails with `ERROR_SHARING_VIOLATION`, because another program kept the lock past the wait, both paths fall into the silent `!key.IsOpen()` return. The user sees defaults and then loses their changes without a word. I'll add `IsBusy()` for that status and use `Problem()`, which probably already names the holder and the file, as the message.

Load and save should differ. A busy key at start is not worth stopping the window for, so I'll print one line to stderr and continue with defaults, which needs `<cstdio>`. On save I'll throw `ERegistryException` with "The settings were not saved: " plus the problem. That should probably reach the same one-time message box the unwritable-save path already uses, though I still need to check how close handles that exception. Because the throw happens before any `WriteInteger`, the stored file stays unchanged.

The test should hold the `.lock` file with `flock` and shorten the wait. It should check the exact stderr line and the Com1 default, then check that close still succeeds, that exactly one box appears with the text naming the holder process, and that the file bytes are unchanged.